Today the file-index package can only reach the index engine through the raw volume and a file header. That leaves callers with no way to give an open file its own indexes, fill or read them, or free them. They also cannot list which indexes a stored file has without opening it. What is wanted is package-level support for per-file indexes that persist with the file's header across file and volume close and reopen.

The package already wraps files (FIFile, with its header and owning volume) and exposes the engine calls FICreateIndex, FIOpenIndex and FIDeleteIndex. Those calls take the engine volume, the header and an FIIndexVolumeSettings, so a package user would have to reach inside the file record to use them. I'll add thin wrappers that take the open FIFile. Each one takes the package lock, checks FileOpen, builds the settings with SettingsOf, and reports through NoteFile, so the errors show up like any other file error. Letting the header's write-back on FICloseFile persist the definitions seems better than adding a separate save step. The test should check that a context left open is closed by the file's close (isOpen back to 0). This probably relies on FICloseFile already closing contexts, which still needs a look. For deletion, n = -1 means all indexes, and I pass nullptr for the callback arguments.

For enumerating without opening the file, I'll read a header by offset into a heap copy held in an iterator. I'll reject offsets that are not aligned to FI_BLOCK_SIZE or that lie below FI_FIRST_FREE. The open call returns the count of descriptors with a nonzero root. Next yields each defined descriptor and its 1-based slot number, then FI_NO_MORE_INDEXES. Close frees the copy and tolerates a header that was never read. The test should define two indexes, reject a duplicate definition, insert keys, and reopen the volume. It should then check the counts, slot numbers, entries and flags, confirm the keys come back in sorted order, and check that after delete-all the count is zero.